When own units are handed to a team-mate, two things go wrong. First, if a path is being edited at that moment, the edit survives the transfer. The edited path is then not handed to its unit or element before the units go over, so the recipient does not get it, and the edit keeps naming units that are no longer ours. Second, an open Fire Mission Log keeps listing batteries the player no longer commands. The log also does not pick up batteries the player has just received or taken over. Both should follow any change of hands.

Today three places do the same after-transfer bookkeeping inline: PassSelectionToPlayer, TakeOverTeamMates, and ReceivePassedObjects for the units message. Each calls ReassignOccupants, SetModifiedFlag and UpdateAllViews with KDR_HINT_OBJECTS_REPLACED. None of them touches the Fire Mission Log. The view answers that hint with CancelInteraction, which happens only after PassUnits has already sent the units, so a path edit in progress is dropped rather than handed to its owner in time.

For the log, I'll fold the repeated three calls into one document helper, SettleUnitsChangedHands. It refreshes the Fire Mission Log, only if it is open, before telling the views. All three call sites use it, so the log can't be missed in one of them. Patching RefreshFireMissionLog into each site separately would just invite the same drift that already exists.

For the edit, I'll send a new hint before PassUnits runs, and only when bUnits is set. The view handles it by clearing its move/add flags and node marks, then calling the usual EndPathEdit so HandOverEditedPath gives the path to its unit or element, which then goes over with it. Obstacles and holes alone don't need this. When nResult is zero the settle step still doesn't run, as now.

A test should cover three cases. A pass made mid-edit should deliver the edited path with the units. A taken-over battery should appear in an open log. A passed battery should disappear from it.